Projecting a passage (a verse range) from a database where the translations have holes is not pinned down. A verse one translation lacks should leave its place to the verse in the other. An output set to a translation that lacks the whole passage should show the other translation's text. A passage that no shown translation holds should not go up at all, and the operator should be told what is missing and where. Stepping past a passage should skip verses nobody holds. The operator must never put a blank or half-empty slide on the screen.

The passage tests in this file build slides through a `ProjectionSession` into a `PagingSink`. As far as I can tell, they only use the default fixture, where both translations hold every verse, so the missing-verse rules for ranges are untested. The single-verse fallback is being covered in the session tests and the "never a black slide" behaviour in the control tests, both over the gaps fixture. Ranges behave differently: a passage can be partly held, so this file needs its own cases.

I want one data-driven test keyed by the passage. That means putting a `RefTriple` in a `QTest` column, and `QFETCH` needs a metatype, so I declare `Q_DECLARE_METATYPE(versalume::RefTriple)` near the top. The columns are the passage, the screen mode as text (turned into a `ScreenConfig` through `screen_mode_from_text`), whether `project()` succeeds, and the order of line slots on the slide. They also hold the verse numbers expected on the first and second line, and the strip note. Comparing slot names and verse numbers through `numbers_in` checks the slide's contents without depending on the fixture's wording.

The cases span the edges:
- Luke 17:35–37 in "both" mode, where the second translation lacks 36. The first line should carry 35 through 37, and the second should carry 35 and 37 with 36 simply absent rather than blank.
- Acts 8:36–38, where neither translation holds 37. Both lines show 36 and 38.
- Genesis 2:1–3 in "first" mode, where the first translation lacks the whole passage. The slide has only a "second" line with 1 through 3, and the note reads "Geneza 2:1-3 (lipsește în Test RO)".
- Acts 7:6–7, which neither holds. `project()` returns false, the sink gets no slide, `on_air()` stays false, and the note names both translations.

In every projected case the note should otherwise be empty.

I open the gaps fixture per test instead of replacing the shared database. I construct a local `Library` and `ProjectionSession` with the shared settings and write `gaps.sqlite` into the temporary dir only if it is not already there. This keeps the other tests in the file on the default fixture and avoids rewriting the file for every data row. The sink gets a large page limit so paging never splits these short passages. That way the slide I inspect is the whole passage.

A second small test covers stepping. I select Acts 8:35–36, project it, and step forward once. Live should land on 8:38, passing over 37, which neither translation holds. Stepping back once should land on 8:36. Those two assertions pin the skip in both directions and pin that a step from a range leaves a single verse live.

If these tests fail against the current session, the session's range assembly and stepping need work. That means filtering unheld verses per translation, falling back per output, refusing an empty passage, and building the note. Whatever changes there, these rows state the intended outcomes.